A map name with a space in it, such as "Old World", is written whole to the settings file after #LastOpen#, but on start-up only its first word ("Old") is read back. The rest of the name is lost, so the wrong map is reopened. The full name should come back, and the settings that follow it should still be read.

Today readSettingsText reads the value after kLastOpenKey with readMapNameToken. That reader takes a single token, so "Old World" becomes "Old", and "World" is passed over as an unknown word. The writer already puts the whole name on the #LastOpen# line, so only the reader has to change. I will switch it to readMapNameWords. That reader takes the first token and then each further word that stands after blanks only, keeping the blanks between words. It stops at a tab, a line break or the end of the text.

A key can also follow the name on the same line. So I pass a predicate, isKeyShaped, which is true for a word of at least two characters that starts and ends with '#'. That ends the name before "#levelSea#". A word like "#2" still belongs to the name, because it does not end with '#'.

The test should check several cases. "Old World" must round-trip through the file. "A  B #levelSea# 4.5" must stop before the key and still read 4.5. A name must end at a tab, so "Not #2" is kept and "This" is passed over. A name must end at CRLF, and the line after it must still be read.